After a metric project is closed and the program setup reloads the saved preferences, the carbon footprint factors should be back in pounds, labelled "lbs". Resetting them should give pound values, and switching to metric should convert them correctly rather than leaving them stuck as kilograms.

Opening a metric project through ShowProjectSettings with MetricUnits set switches the carbon factors to kilograms, so FactorsInKg becomes true. When the project closes, Load_Opt2 reloads the preference values, and those are in pounds. My guess is that the kilogram flag and WeightLabel survive that reload. If so, the setup mislabels pound figures as kg. ResetCarbonFootprint and SetMetric would then work from the wrong unit and either skip a conversion or apply one twice. The fix is probably to have Load_Opt2 put the unit state back to pounds, and I still need to check how it sets FactorsInKg and WeightLabel today.

The test should reproduce the whole sequence. It loads the preferences, shows a metric project after entering 0.320 for coal, and asserts the kilogram state. It then reloads as the close does and expects FactorsInKg false and "lbs". After that, a carbon reset should show 0.705 for coal, and SetMetric(true) should convert it to 0.320.